Under a sanitizer build, the isolation test for failing plug-ins gives wrong results. A plug-in that crashes with a segmentation fault ends up looking like an abort, and one that calls exit(0) produces a leak report. The test needs to see how the plug-in really ended, with the report and clean-up unchanged.

The test AFailingPluginIsReportedAndLeavesNothingBehind runs plug-ins that end badly: one segfaults, another calls exit(0). It checks that each is reported and leaves nothing behind. In an AddressSanitizer build the runtime is probably inherited by the plug-in process. It catches SIGSEGV and turns it into its own abort. At exit it runs leak detection, which can change the exit status. So the test sees a different ending than the one it is checking for.

I'll set ASAN_OPTIONS at the start of the test, before any plug-in is launched, adding handle_segv=0 and detect_leaks=0. Anything the user already set stays in front, so their other settings still apply. An empty or missing variable just gives a leading colon, which ASan probably tolerates. The change is process-wide and only affects children spawned after it. The parent's own ASan has already read its options, so the harness keeps its checks. The test should still pin down the exact report for each kind of ending. I still need to check how the plug-in process is spawned, to confirm it inherits the environment.